Turning a chart position end for end lives as a free helper in the chart range header. It has nothing to do with ranges, and it reaches into the raw words through accessors. Make reversing a position an operation of the position itself, so the knowledge of which words are the end offsets sits in one place. Callers and behaviour should stay the same.

Right now SwapEnds(CChartPos&) is declared next to CChartPosRange. It exchanges the start and end dates, the rows, and words 4 and 5 (the horizontal offsets of the two ends) through getters and setters. Words 3 and 6 stay untouched. SetKouteiAttr includes the range header only to call it when it reverses a vertical, non-relation line. I'm moving the swap onto CChartPos as a member that swaps m_startDate/m_endDate, m_startRow/m_endRow and m_word4/m_word5 directly with std::swap. Then the position class alone holds the meaning of those words, and the range header goes back to describing only ranges.

The free function, its declaration and the comment line about it come out of the range files. This file drops the ChartPosRange include and calls copy->GetLines()->GetPos().SwapEnds(). Other callers still need a look. The existing test should switch to the member call and keep pinning that dates, rows and words 4/5 are exchanged, that words 3 and 6 stay, and that two swaps give back the original position.